The file I/O layer reports failure in an awkward way. Each read or write returns 0 or 1 and hands back a bare reason through a separate C-string out-parameter. Every caller then glues the tool name, path and reason together itself, and other parts of the program report errors in their own, different ways. I want one consistent way to report failure that already carries the file it is about. Messages should stay uniform, and callers should stop repeating the formatting.

Right now ReadInput, ReadTextInput and WriteOutput each declare a `why` pointer and pass its address to IO_ReadFile, IO_ReadText or IO_WriteFile. They treat a nonzero result as success. On failure they print "tool: path: why" to stderr and return 0. The path prefix is added by hand here, and presumably in every other caller too. The MP3 code, the script compiler and the editor each have their own error plumbing: a `std::string*` error, a `problem` out-parameter, a raw `why`. So the same "path: problem" text is built in many places, and it is easy to get it inconsistent.

I'll have the IO functions return a status value instead of an int plus out-parameter. The value holds an `ok` flag and a `problem` string. ZK_StatusText renders it with the path already in front, so these wrappers only need to print the tool name followed by that text. The stderr line should come out in the same shape as before, though that depends on ZK_StatusText prefixing the path the way the old code did. The wrappers keep their int 1/0 return, so their callers probably need no change.

Every other IO caller has to move over as well: test helpers, the editor's save path, the script compiler and the MP3 decoder. Where a caller adds its own context, it uses `problem` rather than the full text, so the path doesn't appear twice. A test should check that reading a FIFO with IO_REGULAR_ONLY fails and that its text is the path plus ": not a regular file". It should also check that the byte limit still rejects a file one byte too big and accepts one of exactly the limit.